Store writes are not crash-safe. A write can be renamed into place before its data is on disk, so a power loss can leave an empty or torn file. A file that exists but cannot be read can be mistaken for a missing one and silently overwritten. A corrupt, huge file is read whole into memory. A folder in place of a file gives a misleading "permission denied" on Windows. Temporary files left by a killed writer pile up. After a crash, every store file should hold either its old bytes or its new ones, and failures should give their real reason.

Today WriteFileAtomically writes the temporary file through fopen, fwrite, fflush and fclose, then calls fs::rename. fflush only empties the C library's buffer, and nothing forces the data or the rename to the disk. After a power loss the new name can point at an empty file. ReadWholeFile also uses fopen. LoadLines and similar callers first ask fs::exists with an error_code, and that treats an unreadable path the same as a missing one. A writer that reads such a file, finds it "empty" and writes lines back destroys whatever it held.

I am moving the write to raw file descriptors (open with O_EXCL and O_CLOEXEC, or _wopen on Windows), because syncing needs the descriptor. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. The data is synced with fsync, or _commit on Windows, before the rename, so the rename never names unsynced bytes. After that the parent folder is synced too, since the rename itself lives in the folder entry. On POSIX the rename is ::rename. On Windows it is MoveFileExW with MOVEFILE_WRITE_THROUGH, so syncing the folder has nothing left to do there. Some file systems refuse fsync on a folder with EINVAL or ENOTSUP, and I accept those. The folder sync is optional per call: the batched writer writes many files into a few folders, so it should pass false and sync each folder once after its renames, before anything records that the files exist. A test-only observer hook reports every file sync and folder sync in order, so a test can check that the file sync comes before the folder sync.

For reading, I am replacing the exists-then-read pattern with one call that opens the file and returns false only for ENOENT or ENOTDIR. Every other failure throws. LoadLines, SmallFileReader on Windows, the batched writer's Touch and the settings loader all switch to it; the settings loader keeps its lenient mode but applies its own 1 MiB cap. Reads are capped at 64 MiB by default. The size is checked up front with fstat and again while reading, because the file may grow during the read. RecordFile::ReadAll and the POSIX SmallFileReader loop get the same cap.

Folders need their own error. On Windows, opening a folder fails with EACCES, so I map that to EISDIR when the path is a folder. fstat catches folders that do open, and FileSize returns -2 for them so RecordFile::Open can report EISDIR. MeetingNames should skip entries that are folders, even when their names end in .jvRA.

Temporary names already carry the pid, a counter and a random number. A cleanup pass matches only that exact pattern and only regular files that are not symlinks. It removes a file only when its pid no longer runs, and a pid of 0 or one too large to parse means the file is kept. On Linux a zombie still answers kill, so I check /proc/<pid>/stat for state Z. The pass covers the root, Data, HPupload and the year folders below SEI, SEIR and UM2, and it ignores failures.

Store::Folder's cache is a mutable vector that the day loader's threads share. It needs a mutex, because a lookup on a thread may still insert. Tests should pin the sync order, that an unreadable file throws instead of reading as missing, the too-large message, EISDIR for a folder, and the temp-name pattern in both directions, including malformed suffixes.